The screen-flow test can crash instead of failing or passing cleanly. After a button press advances to the next screen, the test keeps a raw pointer to that screen. If the screen moves on and is deleted while the test is still polling it, the test dereferences freed memory. The wait should tolerate the screen disappearing.

The test presses a button, waits until exactly one window named `next` is visible, and fills it in with `fillIn`. It then stores the result as a plain `QMainWindow*` called `nextScreen`. The `acted` lambda treats three things as progress: `nextScreen->isVisible()` turning false, or new requests reaching the camera or the cloud service. That lambda is probably polled repeatedly. If the screen finishes its work and is deleted, which is likely when a screen advances, the next poll calls `isVisible()` on a dangling pointer. That is undefined behaviour and can crash the test.

Holding the pointer in a `QPointer<QMainWindow>` makes it null once the object is destroyed. `acted` can then check `!nextScreen` first and count deletion as the screen having acted, which is the right meaning. I also need the `QPointer` include. I'll leave a short comment saying why the pointer is guarded. Any other later use of `nextScreen` in this test probably needs the same null check, so that needs a look.